Tests that only want to silence or script message boxes still have to build a whole DocumentHooks bundle and install it, replacing every other document hook along the way. Message boxes should be answerable on their own, without touching the rest of the document hooks, so test fixtures stay small and don't clobber unrelated hooks.

Right now the project-files fixture builds a DocumentHooks value, sets only its message callback (StringId, text, flags) to return 1, and hands it to SetDocumentHooks. That installs a full hook set just to quiet dialogs, and the other callbacks probably drop to whatever a default-constructed DocumentHooks holds. Message boxes are a UI concern rather than a document one, so I'm moving their hook into platform/UiHooks. There it gets its own setter, SetMessageBoxHook, and a slot, MessageBoxSlot, that takes a single MessageBoxRequest carrying stringId, text and flags. Giving it a separate slot is better than keeping it as a DocumentHooks member, because callers can override just this hook in a scoped way.

In this file the only dependency on data/DocumentHooks.h is the quiet setup, so the include can change to platform/UiHooks.h and the constructor can call SetMessageBoxHook with a lambda that returns 1. Every other test that sets hooks.message has to move over the same way. Fixtures that still need adjustTime or other document hooks keep ScopedDocumentHooks alongside the new scoped message-box override. The static_assert on DocumentUi::Message overloads probably no longer holds and needs a look. The existing project-file tests already cover the behaviour: a box that is shown still gets the answer 1, and nothing blocks.